Directory entries in ext volumes with 64 KiB blocks store their length in a 16-bit field with a special encoding: the top bits sit in the two low bits, and some values mean "the whole block". Only the directory block parser knows how to decode this, because the logic is private to that file. Other code that has to read a directory entry's length cannot reuse it, and a test cannot check it directly. I want one shared, declared way to turn a stored entry length into a real one, with no change to how directory blocks parse today.

Right now the directory parser has its own `RecordLength` helper in the anonymous namespace. For blocks under 65536 bytes it returns the stored 16-bit value as is. For larger blocks, a stored 65535 or 0 means the entry spans the whole block. Any other value keeps its bits masked by 65532 as the low part, and its two low bits are shifted up by 16. The parser calls it in four places: the main entry walk, `IsIndexNode`, `IsIndexRoot`, and `ScanSlack`. So every check that an entry fills the block, or fits in what remains of it, goes through this one decode.

The need is reach, not correctness. Code outside this file that inspects directory entries would have to copy this rule or ignore it. A copy that gets the 0 and 65535 cases wrong would misread every full-block entry in a 64 KiB directory block. I am moving the function out of the anonymous namespace instead of duplicating it. It keeps its body but gets a name scoped to its meaning, `ExtDirRecordLength`. I declare it in the header next to the directory type constants, with a short comment on the 64 KiB encoding. I place the definition after the anonymous namespace closes. `BlockParser` sits above it, so the parser relies on the header declaration being visible there. That header already declares `ParseExtDirectoryBlock`, so it is probably included already, but I should confirm. All four call sites switch to the new name, and their conditions stay the same. This follows the same idea as the nearby work that shares the extent magic and extents flag through a header instead of keeping private copies.

Edge cases to keep intact: a block of exactly 65536 bytes takes the encoded path, while anything smaller returns the stored value untouched, even when its low bits are set. Stored 0 must decode to the block size, not to zero. Otherwise the parser's "length < kEntryHead" guard would treat a valid full-block entry as damage and fall into slack scanning. `IsIndexRoot` compares against `bytes_ - 12` and `IsIndexNode` against `bytes_`, so both depend on the full-block values decoding correctly.

A test should call the function directly. With a 4096-byte block, a stored value passes through unchanged. With a 65536-byte block, stored 0 and stored 65535 both give 65536, and a stored value with low bits set, such as 4 plus 1, gives 65540. A parse-level test should also confirm that a 64 KiB block holding a single full-length entry still yields that entry.